The disc checker looks up every file it checks (programs, readmes, linked pages) through a local folder path. That ties the checks to a disc that lies unpacked in a folder. The checks should instead go through the general disc file access that the rest of the program now uses. That way a disc is checked the same way it is read, whatever its source.

This file checks title blocks, pair programs and numbered targets. It calls discFileExists with disc.paths, which is a DiscPaths rooted in a local folder. discFileExists and reportName now take a DiscFileAccess, so CheckedDisc has to carry that access, probably as a files member, and each call here passes disc.files instead. pageFound is the one call that differs. Today it glues currentDirectoryText() in front of the page name, so the lookup becomes an absolute folder path. Page targets in the data are relative to the disc. DiscFileAccess has no folder to prefix when the disc is not local, and the root text is really a browser-side concept that now lives behind rootText. So I look up the bare page, with its fragment still cut off at '#'.

Programs and readmes already passed their names without a prefix, so those lookups behave as before. A test should cover a numbered target with a '#fragment' whose page exists, one whose page is missing, and a readme given in a different letter case. It should check these against a disc opened through the access layer.